The library's device list, its load and unload entry points and the per-device record type (`DevStruct`, `lib()`, `libraryLoad`, `libraryUnload`) sit under the `frame` namespace and `frame/` headers. That is misleading, because they hold the library's shared state and not anything about frames. The code that holds them is moving to a `state` home. The description headers are moving under a `zsdesc/` prefix at the same time. The USB list tests need to follow these moves so they still build and still check the same behaviour. Nothing in the tests' assertions should change.

This test file exercises `discovery::classifyFtdi`, `buildFList`, `buildQM730List`, `buildL700List`, `freeFList` and `reconnectDevice` against the simulated D2XX. Today it reaches the device list through `frame::lib()`, uses `frame::DevStruct` as the record type, and in the fixture calls `frame::libraryLoad()` in `SetUp` and `frame::libraryUnload()` in `TearDown`. All of this comes in through the `frame/library.h` include. The library state is moving to `state/library.h` and the `state` namespace, so every one of these references stops resolving and the file no longer compiles.

The fix is mechanical. I swap the include for `state/library.h` and keep it in alphabetical order with the other quoted includes. I change `using frame::DevStruct` to `using state::DevStruct` and place it in sorted position after the `sim` usings. Then I replace each `frame::lib()`, `frame::libraryLoad` and `frame::libraryUnload` with its `state::` equivalent. Those calls appear in the `at()` helper, the fixture, and the assertions on `devices`, `descriptionLoaded` and `reconnectSkip`.

I could have left a `namespace frame = state;` alias somewhere, or added a forwarding header at the old path, so the tests need no edits. I'd rather not. An alias keeps the misleading name alive and hides which code still depends on the old path, and every sibling test is being moved to `state::` directly anyway. A local `using namespace state` in this file would also shorten the calls. But the explicit prefix keeps it obvious that `lib()` is global library state, which is the point of the rename.

This file doesn't use the description headers, so only the library include changes here. The sibling tests for WinUSB enumeration, identification and network attach make the same `state::` swap. Two of them, WinUSB enumeration and identification, also move `description_json.h` and `description_source.h` to the `zsdesc/` prefix. Production code in `discovery` and `engine`, plus `support/library_fixture.h`, probably includes the old header too and needs a look. A grep for `frame::lib`, `frame::DevStruct` and `frame/library.h` across the tree should come back empty afterwards. I also need to check that nothing else stays in a `frame` namespace that these tests still rely on. `transport::LinkKind` and the `sim` types are untouched.

Some edge cases need care. `RecordWhoseReconnectFailedReopensItsInstrumentOncePluggedBack` writes `lib().reconnectSkip = 0` directly, so the new accessor must still return a mutable reference. `at()` uses `std::next` on `devices.begin()`, so `devices` must remain a container of `shared_ptr<DevStruct>` with forward iterators. Both are assumptions about the moved type that the compiler will confirm.

No new test is called for, because behaviour is not supposed to change. The existing assertions are what should pin it down. Builders keep devices in index order. `descriptionLoaded` goes from 0 to 1 on the first build. `freeFList` empties the list and sends the stream-off byte 0x2A. Reconnects keep the record at its position while `reconnectSkip` walks through the expected counters. If all of these still pass under `state::`, the move preserved the library's behaviour.